The "最近使用したファイル(&M)" submenu has nothing that builds its entries from the project's recent-file list. Each used entry should appear with a one-digit hexadecimal accelerator, "：" and the path, tied to a command number that reopens it. An empty list should show a grayed "なし". This lets users reopen recent projects from the menu.

Today clsProject keeps RecentFiles, with index 0 newest and used entries first. AddRecentFile updates that list and then signals RecentFilesChanged, and OpenRecentFile opens an entry by index. Nothing turns the list into menu items, though, so the window would have to format them itself. I want that formatting in the project class, where it can be unit-tested without a GUI. It should return plain items: text, command number and an enabled flag, with equality so tests can compare them directly. I walk the entries and stop at the first empty one, which matches the used-first ordering. The label is "&", the index as an uppercase hex digit, "：" and the path. The command is 200 plus the index, so the caller can map it back to OpenRecentFile. When nothing is used I return a single disabled "なし" with command 200.

The header needs the item struct and a vector include. The window code that builds the real menu probably still needs a look so that it uses this. A test should check the empty case first. It should then add twelve paths oldest-first so the newest lands at index 0. It should pin the first item, and the last one, "&B" with command 211, to confirm the hex digit and the numbering.